The emulated ADM Basic suite (version 11) gives plug-ins only error alerts, message alerts and platform cursors. It has no way to ask for the screen's size. Plug-ins that place or size their dialogs from the screen bounds cannot work properly. The suite should report the emulated screen's dimensions.

Today the gTable for ADMBasicSuite11 holds three entries: ErrorAlert, MessageAlert and SetPlatformCursor. Each goes through Serve with the suite name, the function name, an argument recorder and a handler that takes the Host. The screen query is missing, so a plug-in that calls it through the table finds nothing there. I'll write GetScreenDimensions in the same Serve pattern. It records no arguments and copies DialogManager::kScreen into the caller's HostRect. Reusing the dialog manager's screen constant keeps the reported bounds consistent with where the emulator places dialogs, so I won't define a second rectangle.

The function returns void, but the handler still returns a HostErr. A null bounds pointer returns kHostErrBadParameter instead of being dereferenced. The new pointer must go into the table at the slot the suite struct declares for it, so I need to confirm that ADMBasicSuite11's field order puts it right after SetPlatformCursor. A test should call it through the table and check that the rect equals kScreen, and that a null pointer is handled without a crash.